The benchmark commands in this tool no longer build. The grid's load now returns how the reading went instead of taking a prompt, and the whole-file reader is gone. The read and lookup timings need to keep running against the current loading code, so the measured numbers stay meaningful.

This file is a benchmark driver. readCommand times reading a file with nobody looking at the bytes, through readWholeFile with a progress callback that does nothing. lookupCommand builds a GridModel and loads through LoadFromFile(path, prompt). Both calls now fail to compile. LoadFromFile drops its Prompt and returns a [[nodiscard]] FileResult. The FileIo header no longer declares readWholeFile. The grid header's AppendFile comment names ui::grid::readInParts as the default reader, so readCommand should call that with the same empty callback. That keeps the timing true to how the real load reads a big file, in two halves side by side, which the comment above the call already describes.

In lookupCommand I check LoadFromFile(path).ok() and keep the same stderr message. The prompt object is probably unused after this and should go, along with its include if nothing else needs it. The existing error paths already cover failure. The file just has to build and run against a real file for both commands.